Paths in the settings file come out garbled. Older versions treated a UTF-8 path such as "/home/u/zkouška" as Windows-1250 text and encoded it again, so "š" lands in the file as four bytes that neither a person nor another program reads as the path. Paths should be written as the file system's UTF-8 bytes, unchanged, and read back the same way. Settings files that older versions already wrote must still yield the paths they were written with, and ordinary program texts beside them must keep reading correctly.

Today FromFileText carries its own inline decoder. At each position it works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. A byte that starts no valid sequence falls back to ByteToUnicode in Windows-1250. To tell an old double-encoded path from a present one, I need the same judgement in a second place: a path read from the file is an old one only when decoding it gives well-formed UTF-8 and encoding that result again gives back the stored text. I don't want a second copy of that logic, so I am moving it into the UTF-8 helpers as Utf8SequenceAt, which returns the length and the character, and IsWellFormedUtf8, which walks a string with it. FromFileText then calls Utf8SequenceAt, and the new path reading uses both helpers.

Because the path check depends entirely on these two functions, their edges need to be pinned down in the UTF-8 tests. I want one case for each sequence length, U+10FFFF accepted and the value just above it rejected, overlong two-, three- and four-byte forms, a surrogate, a sequence cut short at the end of the string, a lead followed by a non-continuation byte, a stray continuation byte, and a lone Windows-1250 byte. For every case the test checks the length Utf8SequenceAt reports and, where one is found, its code. It also checks whether the bytes are well-formed both on their own and between ASCII neighbours, so that a sequence in the middle of a string is checked too. The empty string counts as well-formed.

The existing round-trip against iconv can also assert that its expected bytes are well-formed. The options tests cover how paths are stored and read back.